The Windows build has no Brotli decoder, so every page lookup there comes back empty and the app serves no pages. The Windows build should serve its built-in pages like other builds, keeping the pages uncompressed in the executable instead of as Brotli streams.

Today each EmbeddedAsset record holds its page as one Brotli stream in a span named brotli. When BRISKO_NO_PAGE_DECODER is defined, find_asset still locates the record but returns std::nullopt, so a build without the decoder finds nothing at all. Pulling a Brotli decoder into the Windows build is the obvious alternative. Storing the files as they are is simpler, though, and it makes lookup a plain copy of the bytes into a std::string. So I'm swapping the "no decoder" switch for BRISKO_PAGES_STORED, which states what the bytes are rather than what is missing.

The span's contents now depend on the build, so calling it brotli would be misleading. I'm renaming it to bytes, noting that it holds Brotli or stored bytes, and updating the header comment to match. The generator that emits the record table has to write raw file contents and the new field name when BRISKO_PAGES_STORED is set, and the Windows build has to define that flag. Both still need a look. The decoding path keeps the same loop and only reads it->bytes. A test should check that find_asset returns exactly the original file contents in both builds, including an empty file, and returns nullopt for an unknown key.